When an image file has a readable resolution but no width and height, the header reader can report success with a size of zero, and the file then shows as "0 X 0 X 24". That is a made-up size. Any such header, whether JPEG, TIFF or PNG, should count as a failed read and keep nothing from it, not even the density. Every format should behave the same way.

The JPEG reader already fails when a scan arrives before any frame; the test checks that read(jpeg(jfif(1, 300))) equals kFailed. I probably cannot say the same for the other formats. A TIFF whose directory has resolution entries but no width or height tags, or a PNG with a pHYs chunk and no IHDR, may get through with the density filled in and a zero size. The caller then treats that as a real answer and shows "0 X 0 X 24".

I want one rule in one place rather than a separate check in each format reader: if no size was found, the result is a failure and nothing found along the way is kept. Comparing against kFailed covers both parts, since a result that kept any density would not match it. I still need to look at how each reader assembles its result, to be sure the density is dropped and not merely the success flag cleared.

For the tests, I am moving the JPEG "scan before any frame" case out of the JPEG test into a new cross-format test with a label for each case. I am adding a TIFF built from tiffResolution(300, 1, 2) with the first two 12-byte directory entries, just past the entry count at offset 8, overwritten with zeros. Those are probably the width and height entries. I am also adding png(phys(2835, 1)) with no IHDR. Each case must equal kFailed, and the label names the case that broke.